Several test files in the TWS client test suite repeat the same boilerplate. To check an exception's message they use a try/catch with an ADD_FAILURE fallback. To build an AAPL stock contract and order they set each field by hand: SMART exchange, USD, DAY time in force, the DU111111 account. This makes every test longer, hides what it actually checks, and lets the copies drift apart. I want these tests to say what they assert in one line and build standard orders the same way everywhere. Their behaviour and the expected messages must stay exactly as they are.

In the TWS client tests, ConnectFailuresCarryPlainMessages and SilentOrAbsentServerFailsWithinTheTimeout each wrap cl.connect in a try/catch on TransportError. They call ADD_FAILURE when no throw happens and compare e.what() inside the catch. PlacedOrderIsKnownAtOnceAndLearnsItsStatus fills a Contract and an Order field by field. The same patterns appear in the executor, message, server, updater and event tests, so the fix belongs in a shared test helper header that all of them include, not in per-file lambdas.

I'll make the helper generic over the exception type, error_of<TransportError>, with a default for std::exception. It runs the callable and returns the caught message as a string. When nothing is thrown, it has to register a test failure itself, because otherwise the EXPECT_EQ would just compare an empty string and could hide the missing throw. That is probably fine for the exact-match cases, but for the "Connection refused" substring check I want the failure to come from the helper. I'll keep the message in a local named refused so the streamed diagnostic still prints the text. Catching only the named type preserves the old behaviour: a different exception type still escapes and fails the test. The lambdas capture by reference so cl and the fake stay live.

For orders, stock_contract(symbol) should set STK, SMART and USD. stock_order(action, qty, type) should set DAY and DU111111. Tests then override only what differs, such as order_ref or lmt_price. The fields the old code set have to be kept exactly, or the 176-field layout test in the messages suite will catch the drift. That test is the real guard here. The other checks are that each converted test still passes with unchanged expected strings, and still fails when connect unexpectedly succeeds.